The startup benchmark compares the time for the program to show its restored entry only against a plain bare Win32 window, and holds that ratio of medians to 1.30. That baseline does not share the program's build, so part of the measured gap is probably the cost of how the program is built, not of its own startup work. I want a bare window built the same way as the program to be timed alongside. The 1.30 target should apply to that comparison, with the plain comparison kept under a looser bound. Each row should also report a 90th percentile, so slow tails show.

The benchmark now has one warm-up start for each program. Then, for each of `runs` iterations, it calls PrepareSettings and times the program with TimeOneStart until RestoredEntryView, and times the bare window until BareWindow, passing it the program's window rectangle as text. If either start returns a negative time, it reports that a program did not show its window and exits with 1. At the end it deletes the settings key and prints, for each program, a Report of median, min, max and run count. A single line gives the ratio of the program's median to the bare window's median against a target of at most 1.30.

That single ratio mixes two costs. One is startup work the program does that a bare window does not. The other is overhead that comes with the way the program is built, which a hand-written bare window never pays. I add a third executable: a bare window built like the program, with its path taken from a new build-time define and converted by WindowsPath like the others. It gets its own warm-up start and is timed inside the same loop, after the other two, so all three share the same load. Its negative-time check joins the existing failure condition. Its times go into their own vector.

The output gains a third Report row. The 1.30 target moves to the ratio against the built-alike window, and the plain comparison stays as a second line with a target of at most 1.60, so the gap to a truly bare window still has a bound. Report also gains a Ninetieth column. Like Median, it sorts a copy and indexes size*9/10. For any non-empty vector that index is below the size. Empty vectors are already assumed away, since Median and min_element make the same assumption. The percent sign in the format string has to be escaped as %%.

Elsewhere, the build needs to define the new program path and produce that executable. How it is made "like" the program still needs a look so the comparison is fair. The benchmark should run all three programs every iteration and fail if any of them does not show its window. It should print three rows with a 90th-percentile column and two ratio lines, each naming its own baseline and target.